The timing harness for the setup executables measures only how long runs take. The extraction now streams the Java archive from the executable rather than holding it in memory, and I want to see what that does to memory use. I need a way to report the peak working set of one silent run of each given setup, including packages whose run extracts the shipped JVM.

Today main reads argv[1] as the JVM, argv[2] as the class folder and argv[3] as ROUNDS through std::atoi, then builds one Series per setup from argv[4] onward. Run already returns a RunResult with ok and peakWorkingSet, and FileSize is available. What is missing is a mode that records only memory. My fix is a special ROUNDS value, "peak", checked before atoi runs. A non-numeric value would otherwise become zero rounds, and a separate program would repeat the setup-launching code. In that mode I run each setup once with "-silent", pass false to Run, and print its size and its peak in MB.

Wine's own DLLs count toward the working set, so the header line says that. If any run fails I return 1 straight away. The JVM and class-path arguments go unused in this mode but are still parsed. The top comment needs a note explaining "peak".